The string-literal check and the story diagnostics each do a lot of work in one long body, which makes them hard to read and change. The string-fault handling inside check_string and the undefined-scene reporting inside story_diagnostics should each stand on their own, with every diagnostic, count and repair staying exactly as it is today.

Today check_string passes a large lambda to string_literal_faults. For each fault it decides whether a bare quote or a stray backslash can be escaped, builds the one-character edit, checks ignored(rule::bad_string), and then holds or counts the fault before keeping the edits. I want that per-fault work in a private member, take_string_fault, taking line, column, field, the offset, what, the message and quote_repair, so the lambda only marks the field as not fine and hands off. Testing ignored first makes the early return plain. I will also call keep_edits only when the fault is repairable, rather than passing an empty span. I still need to check that keep_edits with no edits had no side effect on the owner.

The undefined-scene loop in story_diagnostics moves into a const member, undefined_diagnostics(l, f, here). That loop used say, which is probably a local helper inside story_diagnostics, so the new member pushes the diagnostic into here itself. I have to confirm those fields match what say filled in, since here.back() then gets the unsafe repair and, with fixits or every_fix, the written guess. Tests should pin the unchanged output: the every-fault repair count of 2000 and the fixit text that editors parse.